The cell-voltage guard has no way to leave a chemistry unwatched. Every chemistry always carries a number, so a NiMh or NiCd pack, whose voltage is no sound sign of overcharge, is still held to a fixed ceiling. A user also cannot switch the check off for one chemistry and keep it for the others. I want each chemistry's limit to be either a voltage or "off". An "off" chosen in the guards dialog must survive a restart. Where nothing is stored, each chemistry should get its own sensible default. Settings written this way should not confuse an older build that reads the same file.

Today `GuardSettings::load` reads each chemistry's maximum cell voltage through `readLimit`. That helper takes the stored value only when it converts to an int inside `CellVoltageRange`, and otherwise falls back to whatever the default `Limits` already hold. `save` writes the int back as it is. So every chemistry always ends up with a numeric limit, and nothing in the settings can say "don't watch this one".

The guard side represents "not watched" as `ProcessGuard::NoLimit`, and `ProcessGuard::defaultMaxCellVoltage(cellType)` supplies the per-chemistry default. That default is a number for LiPo, LiHV, LiFe, LiIo, LiTa and Pb, and `NoLimit` for NiCd, NiMh, LiS and LiXX. The obvious shortcut of saving `NoLimit` as a plain integer does not work. It lies outside `CellVoltageRange`, so `readLimit` would reject it and fall back to the default. For a chemistry like LiHV, that silently restores a limit the user turned off. A separate enable key per chemistry would double the keys, and the two could disagree. I'd rather store the word "off" under the same key. `readLimit` in an older build fails the int conversion on it and keeps its own default, which is harmless.

So I'll add a small reader. It returns `NoLimit` when the stored string is exactly "off", and otherwise defers to `readLimit` with `defaultMaxCellVoltage(cellType)` as the fallback. `save` writes "off" for `NoLimit` and the number for anything else. A missing key, a non-numeric value other than "off", or an out-of-range number all still give the chemistry's default. The match on "off" is case-sensitive, so "Off" is not recognised and falls back to the default as well. The old fallback came from `limits.maxCellVoltage`; I should check that the default `Limits` agree with `defaultMaxCellVoltage`, so that nothing else sees a different default. The dialog needs an "Off" position on its spin box that maps to and from `NoLimit`.

Tests should pin down several things. With nothing stored, each chemistry gets its own default. A chemistry left at `NoLimit` round-trips, with the raw stored value being the string "off" and the load giving `NoLimit` again. Out-of-range or garbage values are still refused in favour of the default.